In the handover window, the business-day date box can show its last digit hidden under the calendar arrow with some fonts. The full date must read clearly. The date boxes elsewhere already get the extra width, so this one should match them.

HandoverWindow builds dayEdit_ with only a "yyyy-MM-dd" display format and a calendar popup. It keeps the style's own width hint. The other date helper, dateBox, already adds a minimum width measured from "0000-00-000" plus Px(600), because that hint leaves the last digit under the arrow in some fonts. The handover box misses that. Copying the width line into a second place would let the two drift apart again. So I'm moving the format, the popup and the width into one shared helper, ShowDateWhole, in the screen-fit utilities beside NamedButton. Both dateBox and the handover window will call it.

The header only needs a forward declaration of QDateEdit, and the source includes it. The helper should be called after construction, so fontMetrics reflects the box's font. A layout test should build HandoverWindow with a real staff account and check it shows whole. Other date boxes probably deserve a look too.